When no KTX answers on any serial port, the warning names the range as "COM2 to COM3" even on systems where the ports are /dev/ttyS devices. The message should name the ports the same way they were actually opened, so users on non-Windows systems see the real device names.

Today Link::ConnectSerial, after every port in the range fails, builds its message by putting the literal text "COM" in front of the first and last port numbers. The ports it tried are opened under platform-specific names, "COM1" on Windows and "/dev/ttyS0" elsewhere. So on anything but Windows the message lists ports that were never opened. The fix is to build the two ends of the range with the same naming helper used when opening the ports, SerialDeviceName, and to drop the hard-coded prefix from the format string. Keeping "COM" in the format and only fixing the number would still be wrong for device paths.

The ConnectLinkTest NoSerialPortAnswers test currently hard-codes "COM2" and "COM3" in the expected text. That would fail on other platforms. I'll build the expected string from SerialTemplate::Device(2) and SerialTemplate::Device(3), the same names the test already checks as the opened ports. That ties the message to the real port names rather than to any single platform.